Card pictures come out blurry on high-DPI screens and at zoom levels other than 100%. Every picture is rescaled to the label's size, even one already drawn at the right size and pixel density. Such pictures should be shown as they are, so they stay crisp.

Today CardPicture::SetCard always calls setPixmap with picture.scaled(size(), IgnoreAspectRatio, SmoothTransformation). scaled() works in device pixels. So a pixmap rendered for a device pixel ratio above 1, whose logical size already matches the label, gets squashed down to the label's pixel count and loses its detail. The picture cache elsewhere already keys pictures by zoom times pixel ratio, so pictures are probably being prepared at the exact size. Resampling them again defeats that work.

I compare picture.deviceIndependentSize().toSize() with size(). When they match, I pass the pixmap through untouched, keeping its pixel ratio. Any other picture still gets the old smooth fit. I compare logical sizes, not raw pixel sizes, because a 2x pixmap is twice the label in pixels. Rounding from toSize() could let a size that is off by a fraction count as a match. A test should pin down two things: a ratio-2 pixmap at the label's logical size keeps its devicePixelRatio and pixels, and a mismatched one is still scaled to size().